Commands such as "Menge berechnen" reach the whole main window port just to learn which recipe is shown, even though all they need is the current recipe number. Each command should depend only on the recipe list and the recipe shown, so that its real needs are visible and it is easier to test.

Today QuantityCommand holds a MainWindowPort& taken from services.main, and run() asks it for CurrentRecNo() before starting the session and showing TMengeDialog. That is the command's only use of the main window. Its header comment says it scales the recipe the main window shows. I want it to hold the narrower recipe-facing reference from services.recipes, with the same CurrentRecNo() call, and to pull that type into the header. The behaviour stays as it is: session.begin still decides whether the dialog opens, and the party dialog wiring is not touched.

The same split applies to the other commands. Those that only read or refresh recipes, such as RecipeIngredientsCommand, JsonLdExportCommand and the print command, swap m_main for m_recipes. Those that also run commands, refresh choice lists or set the neutral photo keep m_main and gain m_recipes next to it. DialogServices probably needs to provide the recipes member. A test should check that run() passes the shown record number from a stub recipes object into session.begin.